The per-pass verdict in the short summation path costs more than it needs to. Every pass computes the full TwoSum error of fl(S + C) and both acceptance tests, even when the cheap "errors were summed exactly" test would settle the pass alone, and that is the common case for uniform data spanning a few binades. The passes after the first also run out of line, so the terms leave the registers. The verdict loop should get faster on this hot path, and the certified round-to-nearest result and the failure verdicts must stay exactly as they are.

Right now verdictOf forms res = sum + errors and gets its exact error d with the six-operation TwoSum, which needs the intermediate z. It then builds the bound 2 m u E and evaluates both the bound test and the exactness test (magnitudes * (1 + 2^-18) < twiceLeast) before it checks finiteness. The exactness test needs none of d, the bound or halfGapBelow, yet it always pays for them. It is also the test that settles most data of a few binades at once, so I want it first. When it holds and res is finite, I return Settled right away.

For the bound path I want FastTwoSum: d = errors - (res - sum). That is exact only when |sum| >= |errors|, so the test has to check that condition explicitly. It costs nothing in power. A sum whose errors outweigh it has |d| + B comparable to the sum itself, so it could never fall below half a gap around res and the bound would not settle it anyway. Those cases go on to the later passes just as before. The magnitudes >= 2^-960 guard, the 1.0000001 safety factor and the finiteness requirement all stay. The result is still res + 0.0, so negative zero still normalises.

The order matters in one edge case. When res is infinite or NaN, neither test may settle, so finiteness stays inside both conditions. The fall-through to the failure and continue verdicts, which I am not touching, still sees the same inputs. I also want the doc comment to explain the two tests in the order they now run, and to say why FastTwoSum is exact where it is used.

Separately, refinePasses is marked noinline. That forces the V array of terms through memory at the call boundary. Making it always_inline keeps the terms in registers across the pass loop. Code size grows per Ops/K instantiation, but there are few of those. A test should check that the settled results are bit-identical to the previous version across uniform few-binade data, wide-range data, heavy-cancellation sums where |errors| > |sum|, and sums that overflow to infinity or produce NaN. It should also cover subnormal-magnitude sums below 2^-960 and a case that yields negative zero.